Every writer (HTML, DOCX, ODT, LaTeX, AsciiDoc, Markdown, plain text) can turn a small input into a very large output, for example through a table whose cells span many columns and rows. Today nothing caps that growth. Rendering should stop cleanly once an output budget is used up, with no further blocks or table rows written. That keeps untrusted documents from using up memory or time.

Right now the HTML writer's render_blocks only stops on a nesting limit. render_table builds a table::TableLayout from the table alone, and render_rows writes every row with no check. A row's size follows the column spans above it, not the cells in the source, so a small table can blow up. The context already carries a budget, and other writers probably take the same approach. So I'll pass *ctx.budget into the TableLayout constructor and return right after if ctx.stopped(), because a layout the budget refused has rows missing. In render_blocks I take a mark before the visit and charge the output's growth afterwards. render_rows gets the same treatment per row, since that is where spans turn into output.

A nested block is charged by its own call, and the enclosing block's charge covers the same text again. So OutputMark/charge probably has to avoid counting twice; I'll check how it does that. Charging once per block or row, not per byte, is enough: growth is checked at every block and row boundary. The budget can run out partway through, leaving markup half written. HTML just stops there, while ODT returns an empty string. Tests should pin down a table with a large rowspan and colspan that hits the limit, confirm no rows come after the stop, and confirm that ordinary documents render the same as before.